In the CSV export dialog, the small "…" button next to the file label is sized as a fixed square from the UI scale. Under some styles, the style's own padding around the ellipsis needs more width than that square, so the glyph gets clipped. The button should always be wide enough to show its "…" in full.

In ArrangeControls, SpeedButton1 gets a square of side RoundI(26 * s) at RoundI(10 * s), captionTop. Label3 is placed right of it, and its width is computed as GroupBox2's width minus that same glyph value. The side comes only from the scale factor and ignores the button's style. A style with generous padding can ask for more than 26 scaled pixels, and then the dots are cut off. I make the side the larger of the scaled constant and SpeedButton1->sizeHint().width(). That keeps the current size wherever it already fits and grows only when the style needs it. It also keeps the button square, rather than widening it alone, so it still lines up with Label3's height, which also uses glyph.

Because Label3's left edge follows the button's right edge and its width subtracts glyph, the label shifts and narrows on its own. No other change to Label3 is needed. I still have to check that GroupBox2's height, captionTop + RoundI(34 * s), fits a taller square; if the hint is large, the box may need to grow with it. The layout code needs `<algorithm>` for std::max. A test should check that the button's width is at least its sizeHint width and never below RoundI(26 * s).